The tutorial panel in the main window does not behave properly. Opening it from the menu does not reliably show the table of contents, and the "contents" button does not bring it back. Links inside lessons are also handled badly. "action:" links and links to other lessons can be taken over by the browser itself. Links to PDFs or films try to load in the panel instead of opening in their own program. A missing file gives no message. Separately, opening a record card for the module already on screen builds a second card instead of reusing the one that module's panel already has.

Right now the contents button is wired straight to QTextBrowser::home. The anchorClicked lambda sends "action:" links to runActionDeferred, hands relative or local URLs to setSource, and sends everything else to openExternal. The browser keeps its default openLinks, so it also follows every clicked link on its own, "action:" ones included. The lambda and the browser are both reacting to the same click. home() only goes back to whatever source was first set, and ActSamouczekExecute only toggles visibility and stores the TutorialVisible flag. Nothing actually loads the contents page when the panel opens, so home has nowhere meaningful to return to.

I'll turn off openLinks so that my handler is the only one that acts on a click. I'll move the handler into a named slot, SamouczekAnchorClicked, which the header declares. It keeps "action:" links going to runActionDeferred. Every other link gets resolved against the browser's current source first, so relative links between lessons land in the right directory. Local files are then split three ways. A file that does not exist gives a warning naming the path with native separators. Pages (htm, html, xml, css) load in the panel. Anything else, such as a PDF or film, goes through openExternal as "plik". Non-local links keep the existing e-mail or web wording. After a local link I give focus back to the browser while the panel is visible, so keyboard scrolling keeps working.

For the contents I'll add showTutorialContents, which loads Samouczek/tutorial.htm from the program directory. It sets an empty source first, so the page reloads even when that same URL is already current. When the file is missing it clears the panel rather than leaving a stale lesson behind. Both the contents button and ActSamouczekExecute use it when showing the panel. ActSamouczekExecute also syncs the ActSamouczek action's checked state, if that action is checkable, so the menu tick matches the panel. tutorialSource() is a small accessor, probably there so a test can read where the panel ended up.

For showCard, the grid's own commands already reuse the editor the table panel holds, and a second editor for the same module is wasted work. It also risks behaving differently from the card the user normally sees. I'll add a virtual moduleEditor() to the panel base, returning nullptr there, and override it in the table panel to return its editor. When m_panel shows the requested module, I take that editor as a borrowed pointer. Only otherwise do I create one through m_editors, held in a local unique_ptr so it is destroyed when showCard returns. The null checks that follow stay the same, so a missing editor or record still produces the existing error. Whether a reused editor carries state from earlier use that matters here still needs a look.

There are edge cases to keep in mind. An "action:" link must never be resolved or opened as a file. Resolving a link against an empty source, before any page is loaded, leaves it as is. Case in suffixes is handled by lowercasing. A link to a missing page should warn and leave the current page in place.

A test should pin down several things. An action link runs the named action and does not change tutorialSource(). A lesson link resolves relative to the current page and loads there. A PDF link reaches the desktop opener and not the panel. A missing file warns. Showing the panel or pressing the contents button lands on tutorial.htm. For cards, a test should check that the current module's panel editor is the one used.